The box that reports a malformed timetable ("時刻表に異常がありました。") and the box for the device running out of memory now show a warning icon. They used to show an error icon, and both mean the transfer was stopped. They should show the error icon again. The list-too-large and busy-link boxes should keep the warning icon, because the person settles those by sending less or sending later.

Right now `timetableErrorMessage` builds its TransferMessage with Icon::Warning. `uploadMessage` does the same for Kind::DeviceOutOfMemory. Both follow the rule in the icon test's comment: a warning whenever the person can put the input right. That rule puts these two boxes in the same group as listTooLargeMessage and LinkBusy. But these two boxes always showed an error, and each one announces a stopped transfer. I will change only those two constructors to Icon::Error. I won't redefine the whole rule or touch the other cases. The DeviceOutOfMemory text keeps its advice to send fewer files, and only the icon changes. The timetable detail, with the other problems listed in it, also stays as it is.

The tests that check the icon need to move with it. In the transfer command tests, the unreadable-file test, the test that lists every other problem, and the DeviceOutOfMemory row of the link-outcome table should expect Icon::Error. The Form1 GUI test that checks the timetable box needs the same change. The IconFollowsTheOutcome test should pin down both halves of the rule: error for a timetable error and for DeviceOutOfMemory, and still warning for list-too-large and LinkBusy. Its comment should be rewritten to say why these cases differ. Other callers that compare against Icon::Warning probably need a look too.